The mapping from a boot-loader reply's action to the download sequence's call is written out twice: once in the main window's reply handler and again in the fuzz harness. The two copies can drift apart, and then the fuzzer no longer exercises what the application actually does. The mapping should live in one place, with the sequence itself, so both callers share it.

Right now FrmMain::CommRec and the fuzzer's LLVMFuzzerTestOneInput each switch on ReplyAction. AnnouncementAccepted calls announcementAccepted, and AnnouncementOther calls announcementRefused. The three block actions call blockAnswered with the reply's status. Each caller then runs the block sender if the call returned true. I want UpdateSequence to take the action and status itself through a single entry point and return that same "run the block sender now" flag. Every other action falls to a default that returns false and leaves the sequence alone.

The per-kind methods stay public because they are still the primitives, and the header documents the new entry point as doing the same thing. The header now needs bootreply.h for ReplyAction. In CommRec, the cases that show messages, such as EraseCheckEmptyError, stay as they are. Everything else goes to a default branch that calls reply, and that includes None, which used to have its own empty case. A test should check that each action produces the same state change and the same return value as the old switch, and that non-download actions return false without changing what is awaited.